The TFFLogger class declaration puts its public and private access specifiers flush against the left margin. This does not match the indentation style used elsewhere in the project's headers. Please bring this class in line with that convention so it reads consistently and the formatting does not produce noise in later reviews.

At the moment the TFFLogger class writes its public and private labels at column zero, while the members beneath them are indented four spaces. The project's convention, probably also what the formatter configuration expects, is to indent access specifiers by two spaces, half a level in from the members. Only those two label lines need touching. I'm leaving the member declarations, comments and the FLogLevel initialiser exactly as they are, so the class's behaviour and layout don't change at all.

I'm choosing not to reformat the whole file or the whole class. Doing that would mix behaviour-neutral whitespace changes into the history for no reason. The other class declarations in the project should still be checked to see whether they follow the same two-space rule. There's nothing for a test to pin down beyond the file still compiling. If the formatter runs in CI, its check should now pass for this header.